clang-tidy's cert checks flag the test that pins the platform generator to a fixed seed: std::srand(2024) and the rand draws that follow. This usage is deliberate, so the linter should stop reporting it there. The test itself has to stay as it is.

The PlatformDrawsFollowTheSeed test seeds std::srand with 2024 and compares the array against values that any C program seeding and drawing the same way would get. That fixed seed trips cert-msc32-c and cert-msc51-cpp. Any rand use the test makes trips cert-msc30-c and cert-msc50-cpp. The point of the test is to pin the platform generator, so changing the seed or the generator would defeat it.

I'll wrap the whole test in a NOLINTBEGIN/NOLINTEND pair that names exactly those four checks, with a short comment saying why. A single-line NOLINT won't work, because the seeding and the drawing happen on different lines inside the test. A file-wide suppression would be too broad, since it would also silence the other tests and the FunCase cases that follow. The matching suppressions in platformDraw and the clock-seeded main follow the same rule of naming only the specific checks. The test's behaviour doesn't change, so the only thing to confirm is that clang-tidy passes without these warnings.